The nfce command file in pdvctl breaks its include conventions. The standard headers <fstream> and <sstream> sit in the middle of the project includes, and the help string for the "nfce" command has a line that is longer than the others. The include order and the line wrapping should follow house style so the formatter and lint stay clean. Behavior must not change.

The include block lists project headers in alphabetical order, but <fstream> and <sstream> sit between app/sale/pdv_sale_item_code.h and app/shell/app_services.h. That is probably a leftover from when the export and danfe-info actions were added. The usual grouping, and what an include-sorting formatter expects, is system headers first in their own block, then the project headers. So I'll move the two standard headers up right after the header comment, with a blank line before the app/ includes. Nothing else in the block moves.

The usage text passed to PDVCTL_COMMAND has one literal fragment, the one containing "action=export ... out=<zip>|cancel |", that runs past the width of the lines around it. I'll rewrap it by ending that fragment after "end=yyyy-MM-dd " and starting the next with "out=<zip>|cancel | action=danfe-info file=<xml>|sale=". Adjacent literals concatenate, so the help text stays byte-for-byte the same as long as I keep the trailing space after "end=yyyy-MM-dd". Dropping that space is the one real risk. A check that the help output is unchanged would catch it, but no new behavior needs testing.